The "Made By Vornak" credit labels in the calculator and approximation windows sit at fixed design positions. Where the available font is wider than the one the layout was designed for, the text runs past the right edge of the fixed-size window and is cut off. The credit should stay at its design spot when it fits and shift left only as far as needed to end inside the client area.

Today TForm1 and TForm2 each call move on their madeby_ label to a hard-coded point, 653,312 and 554,338, and then call adjustSize. The label is as wide as its text in whatever font resolves, but its left edge never changes, so a wider substitute font pushes the text past kClientWidth. I want one small helper, PlaceLabel, beside NameControl. It runs adjustSize first so the width is known, then sets left to the smaller of the design left and clientWidth minus the label width minus a 2-pixel margin. I prefer this to shrinking the font or using a layout, because the windows are fixed-size replicas of a design. Narrow fonts keep the exact design position. Both windows call the helper with their own kClientWidth, and the header gets a comment saying why the label can move.

I also reorder the sans substitutions so Noto Sans CJK SC comes first, ahead of DejaVu Sans and Sans Serif. The test can no longer assert the exact position. It should pin the top at 312, the left at most 653, the right edge within 737, and a width at least the label font's horizontalAdvance of the credit text, so nothing is clipped.